The datagram-flow tests need a way to show that the service does not hand a user's flows to another user whose sockets happen to hold the same local ports by the time the service looks. Today the net-peer helper can send only a single one-off datagram from one socket. It also has no way for a second user to take over the freed ephemeral ports at a moment the test chooses.

Two things are wanted. First, `udp-once` should take `--count N` and send from N short-lived sockets in turn. Second, a new client kind should wait for SIGUSR1, then bind every free ephemeral UDP port and hold those ports for a given time.

Right now `sendOnce` opens one datagram socket of the address's family and sends the string "once" to the target. It closes the socket straight away and returns 0 only if `sendto` reported bytes sent. `main` reads trailing options in pairs, and only `--bytes` and `--linger` are recognised. `client` picks the behaviour from the kind string. For the scenario I am testing, the helper has to end several flows from different ephemeral ports, which means several sockets each closed at once. Another user then has to grab those ports before the service resolves owners, and one datagram from one socket does not give me enough flows to make that race meaningful.

I will add a count to `sendOnce` and loop over it. Each pass opens a fresh socket, sends, and closes, so each datagram probably leaves from a new ephemeral port. The first failed send returns 1 and the loop stops, so a run that only partly worked does not report success. The count defaults to 1 in `main`, which leaves every existing `udp-once` caller behaving exactly as before. `--count` is parsed in the same pair loop as the other options. It then travels through `client`'s signature alongside `bytes` and `linger`.

The squatter is the more delicate part, because the test must decide when it grabs the ports. The right moment is after the flows' sockets are closed and before the service looks. A timer inside the helper would make the test depend on timing, so I use a signal instead. The helper blocks SIGUSR1 before it prints "waiting" and flushes. That way a signal sent the moment the test reads that line cannot hit the default disposition and end the process. It is held pending until `sigwait` collects it.

After the signal, the helper reads the low and high bounds from `/proc/sys/net/ipv4/ip_local_port_range`. If that file cannot be opened or parsed, it returns 3. It then walks every port from low to high inclusive and binds an IPv4 UDP socket on the any-address to each one. Sockets whose bind fails are closed, since those ports are taken already. Sockets that bind are deliberately left open. The helper prints "squatting N" with the number held, then sleeps for MILLIS so the ports stay occupied while the service does its lookup.

There are a few edge cases. The squatter binds IPv4 only, so the test has to use IPv4 flows. If `socket` itself fails, `bind` fails on the bad descriptor and `close(-1)` does no harm. The file-descriptor limit may stop the squatter short of the full range. Printing the held count lets the test see how much it actually covered rather than assume the whole range. `squat` ignores ADDRESS and PORT but probably still needs them on the command line, because MILLIS is read from its usual position.

The header comment needs to describe `--count` and the new kind, and the usage string should list `[--count N]`. The network test should pin down two things. First, the flows sent from one user's `udp-once --count` run appear in that user's nettop under the program. Second, the other user's run lists none of them, even though that user's squatter reports holding ports by the time the service looks. A non-zero squatting count is worth asserting so the test cannot pass for the wrong reason.